The ladder filter's per-sample arithmetic exists twice: once in the scalar `LadderFilter::process` and again in the class that runs one or two ladders (left and right channel) side by side in SIMD lanes. Every tweak to the ladder has to be made in both places by hand. If the copies drift apart, the vectorised path quietly sounds different from the scalar one. I want the ladder's maths defined once, so that each SIMD lane gives exactly what `LadderFilter::process` gives for that filter. The filter's public behaviour and its setters must stay the same.

Today `LadderFilter` keeps its state as loose float members: drive, feedbackMix, resonance, compensation, g, the t0–t3 and s1–s4 stage values, previousInput and mode, with cutoff alongside. `process` computes driven, towardsPrevious and feedforward, runs kSubSteps substeps of the saturating four-stage update, accumulates through `output(driven)` and returns a quarter of the sum. `LadderFilterLanes` loads each of those members into a `FloatLanes` through a `lanesOf` helper that takes a pointer-to-member. Lane 0 comes from the first filter, lane 1 from the second if there is one, and lanes 2 and 3 repeat the first. `store` writes the per-lane values back. The lane class probably carries its own copy of the substep loop, and that duplication is the real problem.

The fix is to make the arithmetic generic over the value type. I will gather the ladder state into a nested `Core<T>` and give it three steps: `begin(x)`, `substep(i)` and `end()`. It holds the per-sample temporaries (driven, towardsPrevious, feedforward, sum) so that the steps can be called separately, and the mode switch moves inside `substep`. `LadderFilter` keeps a `Core<float>`, and `process` becomes begin, the substeps in order, then end. `LadderFilterLanes` holds a `Core<FloatLanes>` and, probably, drives it the same way. `ResonantLowpass4` gets the same treatment with a `Cascade<T>`, so both filter families follow one pattern.

I prefer this to keeping `lanesOf` with pointers to members. Once the fields live inside `core`, a pointer to `LadderFilter::drive` no longer exists. A small lambda that builds `FloatLanes{left, right, left, left}` from two floats is plainer. I choose `a` as the first core and `b` as the second, or `a` again when count is 1. That preserves the current rule that a lone filter fills every lane with its own values. `mode` is one value rather than per-lane, and it still comes from the first filter, as before. `cutoff` stays outside the core as a per-lane float pair, because the ladder's arithmetic never reads it.

Every direct access to the ladder-state members in this file has to move under `core`. In `init`, the odd order is kept: resonance is set to 1 before `setCutoff` and to the initial value afterwards. `setDrive` keeps its clamp between 0 and kMaxDrive and now writes `core.drive`. `store` still writes back only cutoff, g, compensation, resonance, the t and s values and previousInput. It does not write drive, feedbackMix or mode, matching what it skipped before. The within-sample temporaries need no storing, because `begin` overwrites them each sample.

The generic body needs care. `fraction` stays a plain float computed from `i`. The mode branches multiply `FloatLanes` by float constants such as 4, 8, 6 and 2, and `saturate` must accept `T`. I still need to check that `FloatLanes` supplies those mixed operators and a `saturate` overload. If it does not, the template will not compile for the lane type. Rounding could also differ if some operator evaluates in a different order, which would defeat the goal of identical results.

A test should run the same input through scalar `LadderFilter` instances and through `LadderFilterLanes`, with one filter and with two filters that have different settings, in every mode. It should check that the outputs match bit for bit. It should then call `store` and confirm that continuing on the scalar filters gives the same samples as running the scalar path alone. The same kind of check is worth adding for `ResonantLowpass4Lanes`.